The run controls give no real pause today. The toolbar's Play/Pause can only start a run or end it. Ending a run throws away the engine, the clock and the statistics, and pressing Play again starts over from the first emission. Users want three things. Pause should hold the run, and Play should resume it where it stood, keeping its statistics and using whatever speed is set now. Reset should show a fresh emission at time zero that Play then runs. Once a run reaches its duration, Play should start a new one. The app should also show the actual rate each speed setting achieved.

Right now the controller has two commands, `start` and `stop`. `start` always builds a new engine and clears the store, and `stop` ends the loop for good. There is no way to hold the engine between runs. Each run also stamps its `lastRecord` straight from `std::chrono::steady_clock::now()`. That means nothing that depends on wall time can be tested without real waiting, and a measured speed depends on exactly that.

The plan is to give the controller a small state model (idle, running, paused, finished) and three user commands: play, pause and reset. Play does nothing while a run is going. If the project still produces exactly the run being held, Play resumes it. Otherwise it sets up a new run, so an edit made while paused starts over. Pause ends the loop but keeps the engine, the clock and the statistics. Reset stops the run, clears the store and the time, and sets up a fresh emission without stepping it. I could make pause a flag that the frame loop checks on every batch. Ending the loop and relaunching it on the same held engine is simpler, though, and it reuses the existing cancellation path that already keeps stale frames away from the next run.

To measure speed I'll add a rolling meter. It takes samples of wall time and simulated time and reports the rate over its recent window, but only once the samples cover a minimum span. The controller keeps the last known rate for each speed multiplier. For this to be testable, the controller constructor needs a clock parameter that defaults to `steady_clock::now`. The test harness passes a lambda that returns its own `now` member. That member is default-constructed, so the clock stands still until a test moves it. The harness also gets a `play` helper that, like `start`, resets the published frame count.

The tests should pin down these behaviours. After two frames and a pause, the state is paused, `isRunning` is false, and running the context leaves the time unchanged. Changing the speed while paused is allowed, and on resume the same engine continues from the paused time at the new speed, with history growing to three records. Changing the particle count while paused makes Play build a new engine at time zero with 40 particles and an empty history. For reset, the state is idle, time is zero, the history is empty, and a new engine shows 30 particles whose accumulated time is still zero after polling. Play then runs that same engine. Resetting a project without parameters leaves no particles. A run of 60 s at a multiplier of 60 finishes, and Play after that creates a new engine.

For the meter, a table of cases works with a three-second window and a one-second minimum. No samples gives no rate. Samples spanning less than a second give no rate. Steady samples give 10. When there is an older burst of samples, only the last three seconds count, which also gives 10. Through the controller, twenty frames at a multiplier of 10, each 200 ms apart, should give 8. After switching to 1.0, that multiplier has no rate yet, while the rate for 10.0 stays at 8.

Other parts follow from this. The header gains the state enum, the clock type and the new commands. Reset has to tolerate a project the engine rejects and simply show nothing. Window tests that press Play/Pause now open a project that has an outline; why they need one still needs a look on the UI side.